The exporter's end-to-end tests check its output with promtool, but nothing shows that a real Prometheus server can scrape it. No test covers the multi-target /probe relabelling pattern that the docs recommend, and none checks that the Grafana dashboard we ship matches the metric and label names the exporter actually emits. A renamed metric or label could quietly leave dashboard panels empty. I want an end-to-end test where an actual Prometheus server scrapes a site's /metrics and probes a gateway through /probe. The test should then require every dashboard query to return series. It should skip when Prometheus is not installed.

The end-to-end suite already starts kvel-exporter against a test gateway and can reach an independent pymodbus peer. Its existing probe test stops at promtool's verdict, and it skips when promtool is missing. That validates the exposition format. It does not prove that Prometheus's scraper accepts the output, that the documented relabel config turns a modbus-tcp URL into `__param_target` and `instance`, or that the dashboard JSON at KVEL_DASHBOARD_PATH asks for series that exist. The dashboard is the part most likely to drift, because it is hand-edited JSON and no compiler sees it.

I'll run Debian's `prometheus` binary, found with QStandardPaths::findExecutable, and skip with an install hint when it is absent, as the promtool test does. I write a prometheus.yml with a 1s scrape and evaluation interval and two jobs. The first, plant-a, statically scrapes the exporter. The second, gateways, uses metrics_path /probe with `address: ['3']`. Its target is `modbus-tcp://127.0.0.1:<peer port>`, and the three standard relabel rules move `__address__` into `__param_target`, copy that into `instance`, and point `__address__` back at the exporter. The exporter config allows 127.0.0.1 for probes and defines a bench line with site=south on addresses 1 and 7, plus the usual gateway line. Storage goes into a relative `data` directory. I'm relying on the fixture's scratch directory being the working directory, which still needs a look.

I'll read the queries directly from the dashboard file rather than hard-code a list, since the point is to catch drift. A helper collects every panel target's `expr`. It also collects the inner selector of each templating variable whose `definition` is `label_values(<query>, <label>)`. Variables like `$site`, `$instance`, `$line` and `$address` get substituted with `.+`, and `$__rate_interval` with `1m`, so each query becomes plain PromQL for the HTTP API. Using `.+` instead of real values means the test asks only whether any series exists, which is what an empty panel reveals. The replacement uses a word boundary so a longer variable name starting with one of these is not mangled. If the file can't be read the helper returns an empty list, so I assert at least 15 queries. That keeps a wrong path or an unparsed file from passing trivially.

Querying goes through the existing Get helper on `/api/v1/query`, with the expression percent-encoded by QUrl::toPercentEncoding, reading `data.result`. Series take a few scrapes to appear, and rate queries need two samples. So I poll with QTest::qWaitFor for up to 40000 ms and rebuild the list of empty queries each round. I also include `kvel_probe_success == 1` so the run doesn't settle on a failing probe. I ignore the wait's return value and assert on the collected empty list afterwards. That way the failure message names exactly which queries had no series and appends the server's merged output. I terminate the server before asserting so that its output can be read and the process doesn't outlive the test.

Finally I fetch `kvel_probe_success` and require exactly one series. Its `job` must be `gateways` and its `instance` must be the modbus-tcp URL. This pins down that the relabelling produced the instance label users will see, rather than the exporter's own address.

The new includes are QJsonArray, QJsonDocument, QJsonObject, QStandardPaths and QUrl. KVEL_DASHBOARD_PATH probably needs defining for this test target in the build files, and that still has to be checked.